A device row's context menu is built for whichever family (Tarn or Z) the global device type names at that moment, not for the row's own device. When frames for different families are open together, rows get the wrong menu entries. Each row should carry the menu of its own device's family.

Right now CDeviceItem::setMenu checks g_strDevType and adds either the Tarn entries or the Z entries. The list widget only calls setMenuName when the global type is "Tarn". So the menu depends on whatever family was current when the row was filled. The scene dialog had the same problem, and COtherWidget worked around it by temporarily swapping g_strDevType. I don't want to copy that hack here. Instead, I'll give the row a family of its own. setDeviceFamily stores it and rebuilds the menu when the family differs from the one the menu was built for. For that, setMenu has to clear the menu and null out every action pointer before building, and it remembers the built family in m_strMenuFamily. m_bZMenu is reset to false before building too.

Edge cases: while no family is set, setMenu falls back to g_strDevType, so callers that never set one keep today's behaviour. Setting an empty family skips the rebuild. The same family twice is a no-op. After the rebuild, setMenuName must only touch actions that exist in the current menu, so it probably needs a null check, which is worth verifying. The list and panel widgets have to pass the family down, including to rows filled later. Tests should check two things. A row set to "Z" shows only the Z entries even while g_strDevType is "Tarn". Switching a row from Z to Tarn gives the full Tarn menu with no leftover Z entries.